The loader state keeps its yes/no fields (`portHeld`, `loaderSilent`, `reportProgress`) as small integers set to 0 or 1. `BSLConnect` also takes its progress option as an integer. Callers have to compare against 0 and 1 and convert back and forth. These should become true booleans, so the code says what it means and cannot hold a third value. The fuzz harness needs to follow suit.

Elsewhere in the project, the flags on `HostBSL` (`portHeld`, `loaderSilent`, `reportProgress`) and the `reportProgress` parameter of `BSLConnect` become `bool`. The code around them gets the same treatment: ternaries like `? 1 : 0` go away, and `loaderSilent != 0` becomes a plain read. This fuzz driver still writes these fields with integer literals. It builds `reportProgress` as `(setup & 64) ? 1 : 0` and checks `bsl.portHeld != 0` against `r > 0`. Those still compile through implicit conversion, but they keep the 0/1 habit the type change is meant to drop.

I set the fields to `false` and `true` and derive `reportProgress` directly as `(setup & 64) != 0`. The connect invariant becomes `(r > 0) == bsl.portHeld`, a bool compared with a bool. It still says the port is held exactly when `BSLConnect` returns a positive version. Passing `bsl.reportProgress` into `BSLConnect` now carries a `bool` with no narrowing. Behaviour of the harness should not change. The same inputs drive the same calls and checks, so the fuzz target only needs to build and keep its assertions. The unit tests shift from `EXPECT_EQ` against 1 and 0 to `EXPECT_TRUE`/`EXPECT_FALSE`. They probably need nothing new beyond that.